Some declarations in the compat source, and in a couple of neighbouring files, are laid out differently from what the project's formatter produces. The `entry_names` table and the long `const Name` declaration break lines in the wrong places, and some trailing comments are misaligned. Running the formatter rewrites these files and adds noise to unrelated reviews. The code should match the formatter's output, with no change in behaviour.

In this file the `entry_names` array is wrapped so that the first element starts on its own line after the opening brace, with three names per row. The chained `const Name` declaration for `sys_module`, `get_depth`, `suggestions_module` and the rest also breaks earlier than the configured column limit allows. The output of a formatter run probably differs from what is committed, likely because these lines were edited by hand or under an older style. I'll reflow both to what the formatter emits. The array stays as the same six strings in the same order, two per row, aligned after the opening brace. The `Name` declarators fill each line up to the limit. Order and values stay exactly as they are, so the `static_assert` against `Entry::count` and any indexing by `Entry` still hold.

The related files get the same treatment. Trailing comments in `Plan` are realigned. In `watch_namespaces`, the `PyType_HasFeature` result gets an explicit `!= 0`, which reads like a lint fix rather than formatting. That comparison is equivalent, so behaviour is unchanged there too. I'd rather reformat whole files with the tool than hand-tune individual lines, so a later run is a no-op. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI is what should pin this down.